When a scene pulls in many includes, some of them nested, they are loaded in parallel. The resulting document can then depend on which include finishes first. Plugins and blocks defined across includes must come out in the same document order every time, and that order must equal a single-threaded load.

Right now an include's plugins get their final definition path while the file is being parsed: the pending include carries a basePath, and parseSceneText builds on it. Parallel loading is moving to a two-step scheme. Each file is parsed with paths relative to itself, keyed by statement index. Its parsed form is stored under its name, so a shared file is read once and placed where it is first included in document order. For that to work, a plugin needs a way to move its relative paths under the position where its file sits. So I'm giving VrpPlugin a rebase(base) method. It prepends base to definitionPath and to every entry in blockPaths. I'm rebasing in place rather than re-parsing per include site, because a file is read only once.

Edge cases: an empty base leaves the paths as they are. blockPaths must be rebased along with definitionPath, otherwise the sorted merge order breaks. Rebase must happen before any mergeFrom, since merging sorts attributes by path. A test should load a design with many includes and nested includes on one thread and on many. It should check that the JSON document is identical across runs, with shared redefinitions landing in document order.